When a command bar drop-down is open, the keyboard does nothing useful with it. Up and down should move the highlight over the commands, left and right should switch to the neighbouring drop-down, Enter should choose, and Escape should close, the way a normal menu behaves for keyboard users.

CFrameWnd::PreTranslateMessage just hands every message to CWnd::PreTranslateMessage, so a key press while a drop-down is open reaches whatever has focus and the popup never hears about it. The drop-down lives in the command bar's control, which already knows its open popup, its open title, how to open and close menus, and how to choose an item. So I want to give that control a key handler that returns false when no drop-down is open and takes every key when one is. Then the frame, on WM_KEYDOWN or WM_SYSKEYDOWN, asks each bar in m_bars for its control and stops translation once one claims the key. Catching keys in the frame is simpler than giving the popup window focus, which would fight the capture tracking.

Edge cases: moving the highlight skips non-command items and wraps at both ends. With nothing highlighted, up lands on the last command. Left and right wrap over the titles. Enter on a disabled or non-command item does nothing. The test should open a title, press up and check the highlight reaches the last command, then press down twice and check it wraps. It should check left, then Escape, then choosing a command with Enter, which closes the menu and routes the command to the frame.